When two parallel mechanisms of probability 1 are merged while building a matching graph, the merged edge has probability 0, yet it stays in the finished graph with an infinite weight. A decoder may then grow through an edge that can never fire, and that weight skews the scaling of every other edge. Such edges should be left out, just as mechanisms of probability 0 already are. Separately, copying, saving and loading very large matching graphs (millions of edges, hundreds of MB) can run for seconds and cannot be interrupted. They should respond to interrupts promptly.

Today `GraphBuilder::finish` walks every edge in `g_.edges_`, sets its weight with `weight_of(e.probability)`, and then copies every entry of `edge_obs_` into the graph. Parallel edges are merged as independent mechanisms with p = p1 (1 - p2) + p2 (1 - p1). Two edges of probability 1 therefore merge to exactly 0, and the edge is kept. Its weight, log((1 - p) / p), is +inf at p = 0. In the union-find constructor, w_max is taken over all edge weights and the scale is kLevels / w_max, so one infinite weight makes the scale 0 and flattens every other weight. That edge is also one a decoder could grow through, even though it never fires.

The fix belongs in `finish`, not in each decoder. The builder already drops mechanisms of probability 0, and "never fires" is a property of the graph, not of any one decoder. I will compact the edges in place, keeping a write cursor `kept` that never passes the read index, so the copy `g_.edges_[kept] = g_.edges_[e]` is always valid. Each kept edge gets its weight and pushes its own `edge_obs_[e]` in the same order. This keeps `edge_observables(e)` lined up with the surviving edges, which matters because the observable lists are indexed by edge number. Afterwards I resize `edges_` to `kept`. The exact test `probability == 0.0` is the right one: an edge given as 0 or merged to 0 is removed, while p = 1 alone survives with weight -inf, which decoders already refuse. I will update the header comments to say every finished edge has p in (0, 1] and to mark the -inf case. Mechanisms are left alone, since they carry their own lists.

The second need is interruptibility. Copying a `MatchingGraph` is an implicit member-wise copy of vectors and `Lists` that can be hundreds of MB with no way to stop it. I will write the copy constructor by hand, copying each vector a slice at a time with interrupt points, using the slicing helper I'm adding under `ov/qec/slices.h`. A hand-written copy can silently miss a member added later. A `static_assert` on `sizeof(MatchingGraph)` against the sum of the member types forces anyone who adds a member to revisit it. Copy assignment goes through the copy constructor followed by a move, and the move operations stay defaulted and noexcept, so moves remain cheap.

`save` and `load` loop over edges, mechanisms and per-detector coordinates. I will add `ov::interrupt_point()` every 4096 items, matching the stride in `finish` and in the union-find constructor. In `load`, the range-for loops become index loops so they can test the counter. The checksum over the serialized payload gets the same treatment a megabyte at a time, and the union-find layout loops get interrupt points too.

In the union-find constructor I also drop the separate `fill` array. It reuses `offset_` as the fill cursors and shifts them up by one afterwards, which saves a large temporary. The 32-bit overflow in `fired_bytes` at 2^32 - 1 detectors is fixed alongside.

Tests should pin down several things. Two parallel probability-1 edges leave no edge in the finished graph, and `n_edges` drops accordingly. Observables of the remaining edges still match the right edge after compaction. An edge given at exactly 0 is also absent. Decoding a graph that once held such an edge gives the same result as one built without it. A copied graph equals the original in every field, including coordinates via `has_coordinates`, and save and load round-trip. Ideally, a pending interrupt should make the copy, save and load each throw rather than run to completion.